The per-voice modulation path in the FM mono synth runs for every slot of every voice on every block. In the common case the amount is held, often at 0, yet that path still pays for a full function frame, and in particular for saving registers. I want the held-amount case to stay as cheap as possible while behaviour stays exactly the same: the same slots are heard, the same destinations are written, and volume and pan are still handled as they are now.

Today applyBoundSlot calls s.isHeard. That check bails out on a null amount, a destination out of range or unbound, or an amount that is 0 throughout. It then looks the entry up again and takes one of two routes. If the voice's volumeAndPan owns the entry's buffer, it goes to applyToVolumeOrPan. Otherwise it goes to s.applyHeard. The costly part is the moving-amount test: isHeard inlines a call to VectorKit::isConstantZero and then keeps going afterwards. Because of that the whole function probably needs saved registers, even when the amount holds. I will split isHeard so that a new boundDestination returns the bound entry or null. isHeard stays defined in terms of boundDestination, so its other callers see no change. applyBoundSlot then handles the held case itself: it returns when amount[0] is 0 and otherwise tail-calls an inline applyHeardSlot. The scan over a moving amount moves into applyMovingAmountSlot, marked noinline, which is also reached by a tail call.

I considered just marking isHeard noinline. That would cost a call on every slot, which is worse than what we have. The edge cases to keep are these: a null source still returns early, as does n of 0, a null amount, an out-of-range destination, and a destination with no buffer and a bufferList but no parameter. A test should pin down that the same slots are heard as before in four cases: a held zero, a held non-zero, a moving amount that is all zero, and a moving amount that is non-zero only in its last sample. It should also cover volume and pan destinations.